The low-level utility and thread-table code currently reaches directly into the daemon. Memory failures call its clean_exit and sigterm, and the thread table starts process_entry itself. That drags daemon code into every tool and fuzzer that links those pieces. The daemon should decide how the process ends and what a connection thread runs, so the lower layers stand on their own.

Right now the memory module includes daemon/signals.h. Its fatal paths call clean_exit(1) and sigterm() directly. The thread table includes daemon/connthread.h and hardcodes process_entry in process_new. So the probes, fuzzers and other tools drag the daemon along. I'm inverting that: mem gets settable exit and terminate hooks, and the thread table gets a settable connection entry. The daemon's main registers clean_exit and sigterm before anything else can fail. It registers process_entry right after threads_init.

Edge cases matter. With no hooks set, process_exit flushes stdout/stderr and calls _exit with the same status, leaving the PID file. A fatal assertion then still ends with status 1. With no entry set, process_new returns -1 instead of starting a thread. The test should pin all four cases: PID file removal, exit status, and the termination line with and without the daemon's exits. Each tool's start-up also has to register the exits so its behaviour stays the same.